When a step of the history changed the map's file name and the map is later saved under some name, undoing or redoing that step can still rename the map. This happens when the saved name equals the step's old or new name. The name should always be the name of the files the map was last saved to. Steps done before a save must leave the name alone, whichever way they are replayed.

Today `MapDelta::apply` replays every text change through `setText`. For `Field::MapFileName` it uses a heuristic: it sets the name only if the map's current name equals the other side of the change. That covers a save under a third name, but not a save under one of the step's own names. Suppose a step took the name from A to B and the user then saves under A. Redoing the step sees that the current name matches `change.before` and sets B. The map now carries a name it was never saved under. Comparing names cannot tell "never saved since" from "saved under a matching name". Only the document knows whether a save happened after the step.

So I give `apply` and `setText` a `withFileName` flag. When it is false, the file-name field is skipped and the existing comparison is not applied. `apply` defaults the flag to true, so other callers keep their behaviour. The document has to decide the flag. It would count saves (`mSaves`), record the count with each step, and pass `savesBefore` into `replay`, so a step older than the last save replays without its name. That wiring, and which paths bump the counter, still needs checking in the document. A test should cover three things: rename A to B, save under A, then undo and redo, and the name stays A. Without a save in between, undo and redo still switch between A and B. Other text fields replay unchanged either way.